When the watch command's starting fetch of screenshots comes back incomplete, for example because memory runs out, watching goes ahead anyway. Any screenshot missing from that starting set is later reported as new. The watch should refuse to start in that case, report the problem on standard error and exit with the internal-failure status instead of a misleading one.

Today beginWatch returns only a shared_ptr<Observer>. A null pointer can mean one thing only: not authorized. cmdWatch therefore maps any null result to kExitNotAuthorized. The baseline from fetchAssetsWithOptions goes straight into the Observer without a look at its failure field. If the fetch lost screenshots, the watch runs on a short baseline, and every missing screenshot shows up later as a change. The list commands are moving to report fetch failures on stderr with kExitInternalFailure, and watch should do the same.

A null pointer can no longer carry the reason, so beginWatch will return a small struct holding the observer and an exit status, marked nodiscard. cmdWatch then returns that status. I check the failure before the Observer is built and before anything is written, so the reader gets no start line and no not-authorized JSON, only a stderr message. The observer slot is already registered at that point, but it never gets an observer attached. Probably any other callers of beginWatch need updating too. A test should feed a fetch with a failure and check three things: no observer, kExitInternalFailure, and nothing on stdout.